The maker's contact details, and in particular the site, come from translation strings, so every build asks for the analytics page under that address. A build that names no maker's site should not request the maker's page at all. Builds that do name a site should request it as before.

OpenAnalyticsPage in TMapBridge builds its URL from Translate(u"MySite"), then appends the googleMapsAPI.html path and the langid. It always calls FHost.NavigateAnalytics, even in a build that should carry no maker site. The contacts are moving to MakerContacts(), which the about box, the mail link and OpenWebSite now read too. So the bridge should take its site from there. When Site is empty it should return before navigating, rather than build a URL with no host. Keeping the translation string would leave two places that define the site, and they could drift apart.

The header include has to be added. In the bridge test I want to alternate Site between a test address and empty across the stored-settings cases. With a site set, the test expects exactly one analytics URL under that address. With Site empty, it expects FAnalytics to stay empty. The test then restores the build's original Site so other tests are not affected.